Listing a large folder tree is slow because each folder is read only when the walker reaches it, so the walk waits on the disk at every step. A file system should be able to read ahead of the walker to speed up deep listings. Any such reading ahead must end promptly when the walk finishes or the user stops it.

Today the FileSystem interface has BeginWalk, which returns the start folder's heading texts, and then OpenFolder for each folder. A walk has no start and end an implementation can hook, so it cannot begin work ahead of the walker or know when to drop it. I plan to add two virtual hooks with empty defaults, so existing file systems keep working unchanged. Prefetch runs after BeginWalk and takes the mask plus whether files are listed at all, since a dirs-only run has no need to stat files. EndWalk runs when the walk finishes.

A user stop matters as much as normal completion. ListDirectory calls EndWalk after WalkFolder, and WalkFolder also calls it when StopRequested is seen, so helper threads stop before the walker runs down to its end. EndWalk can then run more than once, so implementations probably need to make it idempotent. The fault-injecting test wrapper should forward Prefetch only when it opts in, because read-ahead stats files before beforeBeginFiles runs. Tests should pin down that listings come out the same with and without read-ahead, and that a stop ends read-ahead right away.